The ECDSA record tests check only some of the ways the typed accessors refuse a field they don't handle. Nothing confirms, for every accessor type (int, keymode_t, ike_hash_t, CryptoPP::OID), that the getter and the setter both write exactly one stderr line naming the record and the type, that the getter returns its fallback, and that the setter leaves the record unchanged. The other signature records are getting the same full-matrix coverage. The typed ECDSA suite should get it too, so that a change to the diagnostic text or to the fallbacks shows up for every curve family.

Each ECDSA record exposes `get_field<T>` and `set_field<T>` templates, one per type. When a type is asked for a field it doesn't serve, it is expected to print "In <record>::get_field(), unknown field requested for <type> : <FIELD>" followed by a newline, or the matching set_field line. Right now only a partial check exists. It is probably the earlier "unknown field" test, and I still need to confirm what it covers. I want one case per type and direction, run across every curve family through the existing `TYPED_TEST(Ecdsa, ...)` fixture. The record name comes from `ecdsa_family<EC>::record` and the curve comes from `curves[0].oid()`, so the expected text follows each instantiation. Repeating the cases per family would be more code and would add no coverage.

I build a record with PKIVERIFY, HASH_SHA2_384 and the family's first curve, then set BITSIZE to 384. That way the record holds non-default values that a stray setter would visibly overwrite. I save `xml_of(sa)` before running any case. Each case is a lambda paired with its expected line and is run through `stderr_of`, which keeps the table compact and matches the layout of the sibling qdsasa and qrsasa tests. The getter fallbacks I pin are 0 for int, GENKEYPAIR for keymode_t, HASH_SHA2_256 for ike_hash_t, and secp256k1 for OID. I have to check that these really are the record's defaults. The secp256k1 fallback in particular is an assumption, and it may need adjusting per family.

The edge cases matter for the setters. Each refused setter is given a value that differs from the stored one: ECHASH gets 7, PRVKEY gets PKISIGN, MODE gets SHA2_512, and BITSIZE gets secp256k1. An accidental write would then change the XML. After all the cases run, I compare the XML with the saved snapshot. I also assert that the snapshot's "bitsize" is "384" and its "hash" is "HASH_SHA2_384", so the comparison is known to cover meaningful values. No production code has to change for this.